When a serial instrument sends a lot of data, the acquisition reads the port one byte per call. On a flood this is slow, and the answer buffer can overflow. The port should hand over the waiting bytes in a single call, oldest first, and never more bytes than are waiting. Filtering and trimming can then be applied to the whole chunk at once.

Right now TriggerAvail loops Count times. Each pass checks CharReady and calls GetChar, then octetGarde filters the byte. GetChar reads from recus_ at lus_ and moves promis_ forward one byte at a time. I want a GetBlock(nombre) on the port that does the same bookkeeping for a whole run. It returns an empty array when nombre is 0 or less, or when nothing is ready. Otherwise it takes the smaller of nombre and what remains, copies that span with mid, and advances lus_ by that amount. It lowers promis_ by the same count, clamped at zero, so a handler that was promised fewer bytes does not go negative. When everything in recus_ has been read, it clears the buffer and resets lus_, so the received buffer doesn't grow without limit.

On the caller side, a thrown EAPDException now drops the whole chunk. Before, the bytes already read still counted. Noise filtering becomes one removeIf pass, followed by keeping only the last tailleMaxChaineLue bytes. Tests should check these cases: a partial read, a request larger than what waits, the buffer reset once it is drained, and that promis_ never drops below zero.